qvhost's error messages can be spoofed or can lie about success. A message that echoes user input, such as a script path or line, keeps its line breaks, so a path containing a newline can forge a line like "PASSED" in the error output. Argument-parsing errors from the command-line parser are printed without escaping or length limits. A command whose report could not be written, because the disk is full or the pipe is closed, still exits with success. Echoed input should stay on one line and be escaped and cut like every other message, and a failed write of standard output should count as a failure.

Today `Shown` passes `LineBreaks::kKept` to `PrintableText`. Control characters come out as \xNN, but newlines pass through, so an echoed path like "/nonexistent/a\n  PASSED  forged" prints a line of its own. I want messages printed on a single line, so I'll call `PrintableText` with its default. I'm assuming that default escapes line breaks, which the new test expecting "a\\x0A  PASSED  forged" relies on, but I should confirm it in `PrintableText`.

Parse errors currently go straight to `app.exit(error, out, err)`, which bypasses `Shown` entirely. I'll keep `app.exit` only for exit code 0, meaning --help or --version, so its normal output stays the same. Every other parse error I'll print myself as "qvhost: " plus `Shown(error.what())`, followed by "Run with --help for more information." Any other exit code maps to `kBadArguments`, as before. A very long unknown option such as "--xxx…" should then be cut to 1000 bytes, with its length given.

For output, the subcommand's code is returned without checking the stream. After the action runs, I'll flush `out`, and if the flush fails I'll write a note to `err`. If the action returned `kSuccess`, that becomes `kFailure`. Any other code is kept, so a more specific failure is not hidden. Tests should pin down four things: `info` run against an ostream with a null buffer returns `kFailure`, the newline in an echoed path appears escaped, a long bad option is cut, and refused arguments leave `out` empty.